The simulated trackpad can fake open, noisy and shorted channels and ATI errors. It cannot fake a channel that reaches its ATI target only with all its compensation, which reads normally with no flag set but has its compensation at the top. The production check's compensation-limit path needs such a unit to exercise it. A new fault kind should be accepted in the fault list under the name "compmax:tTrR".

At present ApplyEntry maps the kinds open, noisy, short and ati to a TSimChannelFault, takes noise:N, and refuses anything else. The only way to put a channel's compensation at kSimCompensationMax is an AtiError fault. That fault also sets the ATI error flag, so a check that reads only the compensation never gets a case of its own. I want a separate fault value, CompensationMax, and the keyword "compmax". Like "ati", it takes a single channel. The "short" form takes two channels, so "compmax:t1r1:t1r2" should be refused, and probably the existing Parts-count rule already handles that. The error text that lists the accepted forms has to name it as well.

I am adding a TSimFaults::CompensationAtTop(Channel) query that is true for both AtiError and CompensationMax. I am not widening the equality test at the single call site. This way PowerOnReset asks one question, and AnyAtiError stays limited to real ATI errors, so no flag is set. The tests should check that "compmax:t0r7" gives a count close to a good channel's and puts kSimCompensationMax on channel 7 only, with its neighbour left at 100. They should also check that the parser maps t2r4 to channel 24.